Tests and answer output repeat the same spelling wherever a conductor size is written as a name such as "14 AWG": they take the padded list text from wireSizeText and strip it with trimmed. This is noisy in the tests, and the schedule writer does it for every row. We want one plain way to get the unpadded size name, used everywhere.

Right now every place that turns a ConductorSize into the name an answer shows calls wireSizeText, which gives the list's padded text, and then passes the result to trimmed. In this test file that happens in the sizeOf helper, in the published-case check on sizeForAmpacity, and in the loop over design values read by readWireSize. The other test files do the same for bonding conductors, designed circuits and continuous loads. The schedule's "size" column also trims on every row, and that column can run to a million rows. I'm declaring wireSizeName next to wireSizeText in the header, documented as the same name without the list's padding. Trimming at every call site would work but scatters one rule across many places. wireSizeName returns a std::string_view, so where sizeOf and the bonding checks need a std::string, the std::string wrapper stays.

The edge cases to settle are the sizes the list leaves out. wireSizeText gives 700 and 800 kcmil names in the list's style but empty text for 450 and 900 kcmil. wireSizeName should probably match that, with empty text for those two. Only the accessor changes in the tests, so the expected strings, such as "10 AWG", "8 AWG" and the Table 16 cells, stay as they are. If they still pass, the new name matches the old trimmed output.